When the login runs out of tries or is cancelled, the program should really end. Today it can keep running behind a closed login window, and it always ends with status 0, even when nobody logged in. A failed login should exit non-zero, so scripts can tell the difference.

Right now App::endProgram sets m_ending and then calls m_end if a test installed one. Otherwise it calls QCoreApplication::quit(). Qt's quit first asks every window to close and gives up if one refuses. The login window's reject() calls can_btnClick(), which calls endProgram again. The m_ending guard makes that second call a no-op, but the close can still be refused, and the event loop keeps going with no login on screen. Also, there is no way to pass an exit status, so running out of tries exits 0 just like a cancel.

I'll make endProgram take a status that defaults to 0, store it, and call QCoreApplication::exit(status), which stops the loop without polling windows. I'll also expose isEnding() and exitStatus(). Tlogin_frm::reject should then just close itself while ending, and the out-of-tries path should pass 1. Other windows' close handlers probably deserve a look for the same pattern. A test with a replacement ending should pin down three things: exitStatus is 1 after the tries run out, it is 0 on cancel, and a second endProgram call leaves the first status in place.